A caller waiting for bytes from the board over the libftdi backend can only learn they have arrived by asking the receive queue again and again, and it also learns that way that the board has gone. The backend should let callers sleep until bytes come in or the board is lost. This keeps polling from burning CPU time and adding latency.

Today LibftdiFifo runs a reader thread that loops on blocking libusb bulk transfers and appends what it receives to a bounded queue under queueMutex. When a transfer fails, it sets fFailed and exits. Nothing outside the thread hears about either event, so callers of GetQueueStatus and Read have to poll. The driver interface now has Readiness and TakeReadiness, which hand out a descriptor that becomes readable on arrival or failure. The tty backend answers with an epoll descriptor, and the simulator answers with a due time. Here there is no kernel descriptor to watch, because libusb owns the device. So I will give the driver an eventfd that the reader thread writes to itself. I create it in the constructor as nonblocking and close-on-exec, and close it in the destructor.

The thread signals only when AppendTransfer actually queued something, since a full queue may take nothing. It signals after dropping queueMutex, and it also signals once on failure so a sleeper wakes up to see the error. TakeReadiness drains the eventfd; an empty read is not an error. It returns Usable's status, so fFailed still surfaces as a failure. Readiness returns the fd only for the open handle. If eventfd creation fails, readyFd is negative and the caller falls back to polling. Tests should pin three things: a queued transfer makes the fd readable, TakeReadiness clears it, and a failed transfer leaves the fd readable while reporting failure.